The window hardcodes "duv" as its title, as do the status bar label and the OAuth callback page, so the product name cannot change in one place. The window also has no on-screen keyboard for text entry. Each window should own one that follows text focus and stays above the window's other chrome.

Window's constructor sets the title to a literal "duv". StatusBar paints the same literal, and MicroBlogAuth's callback page embeds it in both languages. I want all three to ask AppIdentity::productName() so the name has a single source. For the callback page this means the constant string becomes a small function that HTML-escapes the name, because a product name containing markup characters must not break that page.

I'm giving Window a Keyboard member, created in the constructor next to StatusBar and exposed through a keyboard() accessor in the header. raiseChrome() currently raises the status bar and then the overlays. The keyboard's panel should be raised after the status bar and before the overlays, and only while the keyboard is visible, so a hidden keyboard doesn't end up on top. It goes below the overlays so that alerts still cover it. A test should check this stacking order and that the title matches productName().